Journal-entry output for calculators is reached through a helper header that sits in the cash and bank area. Forms that have nothing to do with cash and bank still have to include it. The bad-debt allowance form is one example, and there are probably others. Each call also threads the calculator through by hand, and there are two differently named helpers for the headed and unheaded form of the same debit and credit pair. Writing entries should be part of the ordinary calculator interface, usable by any form. Every form must print exactly the same output as today.

Right now the bad-debt allowance form includes "calc/cash_bank/entry.h". It writes its bookings with free functions. entry(c, heading, debit, credit, amount) prints a headed entry, and lines(c, debit, credit, amount) prints the bare debit and credit pair under the previous heading. Everything else it prints goes through members of Calc, such as c.blank() and c.read(). So the form mixes two calling styles and depends on a header named after an unrelated group of forms. The bill helper in the draft and cheque form uses the same free entry() and sits under the same header dependency.

The need is structural, not a wrong number. I could move the header to a neutral place and keep the free functions. But every call takes the Calc as its first argument and only writes to it, and Calc already carries result() and blank(). So entry() belongs on the calculator. I'll give Calc an entry() taking heading, debit, credit and amount, plus an overload with no heading in place of lines(). One name then covers both shapes. The overloads differ in argument count (four versus three), so resolution should be unambiguous. I still need to check that Num has no implicit conversion from a string literal that could make a three-string call ambiguous.

The form's logic must not move. C >= 0 books a write-off and otherwise books a recovery with -C, so C equal to zero still prints the write-off branch. P = A - (B - C) with P >= 0 provides, and P < 0 reverses with -P, so a zero P takes the provision branch. The provision branch ends without a trailing blank while the reversal branch ends with one, and I keep that as it is. The members must print precisely what the free functions printed, including the heading line and the layout of the credit line.

Beyond this form, I have to switch the draft and cheque form's bill() helper and any other users of the old header. After that I'll check whether the header and lines() can go. Tests should compare full output for form14 across C positive, zero and negative, and P positive, zero and negative. The output must be byte-for-byte unchanged, especially the unheaded pair that lines() used to produce.